When the disk is full, the recorder keeps trying to write a day's manifest beside the day MP3. If that folder is moved away while it waits, it can start a manifest at the old path beside some other file. It also keeps the earlier start time for that wrong file. The manifest should only ever go beside the day file it belongs to.

Today MissingDayFiles keeps only the manifest values and the manifest and marker-log paths. keepMissingDayFiles carries the earlier opening's manifest values over whenever the manifest path matches. Nothing tells it whether the file at the audio path is still the day MP3 that was opened. A path alone can't tell a renamed or moved file from a new file that takes its place. So I want a small identity for a file: device and inode from stat, which follows symbolic links like the day file's own use does. It is declared in this header beside the other entry queries and returns none when nothing can be looked at.

MissingDayFiles then records the audio path and identity from the opening. keepMissingDayFiles adds an identity match to its path match. writeMissing probably has to compare the identity at the audio path before starting a manifest, and that still needs checking. Tests should cover three cases. A moved folder gets no manifest at the old path. A new file at the same path does not inherit the old start time. A rename within the folder keeps the same identity.